When a page redraws one text on its own, for example a photo page element updated with new white text, the old text can show through under the new one. The new text may also sit in a different font or alignment than after a full repaint, and a later repaint from the back buffer can bring the stale text back. Redrawn texts should look exactly like fully painted ones. Photo tile captions should also stay readable on the focus highlight.

Today DrawTextAt and DrawWideTextAt get the window DC, blit the back buffer over the rect and draw the text on top. The back buffer was made by PaintAll, and DrawTexts ran into it last, so the "background" I blit already holds the old text. Any new string that does not cover the old glyphs leaves them visible. The new text only goes to the window, so the next copy from the back buffer puts the old text back. To fix this I keep, per shown text, the pixels under its place as they were just before DrawTexts. PaintAll clears the list, saves a TextUnderlay for each m_textShown rect via GetTextScreenRect, then draws the texts. A shared DrawTextAtPlace restores the underlays over the rect. When one underlay holds the whole rect, it draws the text into the back buffer as well as onto the window, so later blits stay right. Otherwise it falls back to the old blit-then-draw. m_paintingDC marks the back buffer while a full paint runs, probably so that parts redrawn under a text's place then can refresh the underlays through UpdateTextUnderlays. That still needs checking.

CPhotoPage::DrawWhiteText should use the element's own font and alignment from the layout, through DrawTextWithFont, rather than the default font left-aligned. Tile captions should take GetSchemeColor of ListItemStateCode instead of the fixed 0xF0E2D8. A test should check that redrawing a text with a shorter string leaves no old pixels, either on the window or after a back-buffer copy.